The .xls reader has several gaps. Rich-text cells, which Excel writes for text with mixed fonts, are probably not exported as text at all, so their contents go missing. Some damaged files are accepted or fail with vague messages: a label cut short does not name its cell, multi-cell records can run past the last column or wrap around, a sheet can claim to start anywhere, and any mini-stream cutoff in the header is taken as is. A file that fails while it is being opened can also leave its descriptor open. Rich text should export like plain text, each of these cases should stop with a message naming the sheet and cell where it can, and no file should be left open.

Right now the record reader reports a record that runs out of bytes through `file_.damaged("record più corto del suo contenuto")`. That message names the file but not the sheet or cell, even though the reader is usually in the middle of a cell. The record list has no entry for 0x00D6 (RSTRING), so rich-text cells are probably skipped. The compound file keeps `miniCutoff_` as a member, starting at 4096, and probably overwrites it with whatever the header says. The descriptor is closed in `~CompoundFile`, but a destructor never runs when the constructor throws. A header or directory rejected part way through opening therefore leaks the fd.

Rich text is a label followed by a count of formatting runs, four bytes each. I will read the text exactly as LABEL does, then skip the runs. The text can run on into a CONTINUE record, where the next piece starts with its own flag byte, so it goes through the same `RecordReader` path as labels. One test builds a compressed "ric" that continues in UTF-16 with "cè!" and must give "riccè!". If the runs are missing or the text is short, the error must carry the cell. For that I will let the reader be told the sink and the cell it belongs to, and have `cutShort` fail through the sink before falling back to the file-level message.

MULRK and MULBLANK state a first and a last column. I will check them against the number of cells actually present and against the last column, XFD. A first column of 0xFFFE with three cells wraps back to A. The message for that case names both columns, CRXO and A, and the count. A record that goes past XFD gets its own message. Sheet offsets from BOUNDSHEET will be checked against the length of the record stream and against where the workbook's own records end, which I will keep in `globalsEnd_`. Offset 0 lands inside the globals, and 100000 lands past the end.

The cutoff is fixed at 4096 and nothing else is valid. I will make it a constant, `kMiniStreamCutoff`, and reject any other header value instead of trusting it. Trusting 0 on a small workbook, or 65536 on a large one, would send the stream to the wrong store. Both values need a test. For the descriptor I will wrap the fd in a small member type, `Descriptor`, that owns it and closes it in its own destructor. That member is destroyed even when the enclosing constructor throws part way, so a try/catch in every failing path is not needed.

For tests, the bad-file table gets at least one case per new message, checked as substrings of the error text. Each case's failure is compared against the count of open descriptors, read from /proc/self/fd, before and after. The damaged-files fuzz loop checks the same count around all 600 runs. The sheet reader's bad-workbook test takes the same descriptor check. In the xls table I will replace `ASSERT_FALSE` with `ADD_FAILURE` plus `continue`, so one case that fails to stop neither hides the rest nor skips the descriptor check. The `richText` helper builds its records from `label`, changing the type and appending the runs.

The sheet-offset tests need a real workbook stream with one BOUNDSHEET patched. I will walk the records by their length fields to find 0x0085 and overwrite its four-byte offset, rather than hard-coding a byte position that would break if the writer changes.